When the Word report fails after the word processor has started, for example because the new document or the save fails, the operator is never told. The report just doesn't appear. A missing word processor should stay silent, since it is optional. A report that was begun but not saved should explain what went wrong and name the file.

Today WriteWordReport puts everything inside one try block, from createWordBasic through FileSaveAs and AppClose, and any std::exception turns into a plain false. The header comment says failure ends the report silently and the bool only tells tests whether the document was saved. That merges two cases the operator should see differently: there is no word processor at all, or one started and then failed at FileNew or FileSaveAs. I'll return a small result holding saved and an error string instead of the bool. sbWordClick passes that result through unchanged. I'll give createWordBasic its own try, and if it fails I return an empty result, so there is still no message. Once the object exists, an AutomationError yields a German message that names the file by QFileInfo::fileName and appends e.message(). Any other exception yields the same message without the detail.

I chose a struct over an out parameter so callers read .saved and .error together. Existing tests now check .saved. The failure test should check that no word processor gives an empty error, and that a failing FileNew or FileSaveAs gives an error containing the fake's failure text, with the call counts unchanged. Callers of sbWordClick probably still need to show the error, and that needs a look.